The email account dialog tests don't follow the brace and line-wrapping style now used elsewhere in the project. Braced initializer lists have no inner spaces, over-long declarations run past the line limit, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Mixed styles make reviews noisy and let the automatic formatter churn these files on every touch. This test file should be brought into line with the project's formatting rules. It should look exactly as the formatter would produce it, with no change to what any test checks or does.

These tests exercise the email account dialog: adding, updating and removing users, the prompts shown for missing fields, and title and URL storage. They are correct as they stand. The problem is purely layout. Braced lists are written tightly, like the user triples passed to addEmail, the QStringList literals in the EXPECT_EQ calls, and the button list in the range-for. A few lines overrun the width the formatter enforces, and wrapped arguments are aligned under the open parenthesis. The dialog sources and the other dialog tests are being moved to the spaced-brace style at the same time. Left alone, this file would be the odd one out, and the next run of the formatter would rewrite it anyway.

The cause is a style rule, not a bug. Braced initializer lists get a space inside each brace, so a user triple becomes one with spaces around its contents. Continuation lines get a fixed indent rather than alignment. Anything past the column limit has to break. I will reformat the whole file in one pass, the way the formatter would do it, rather than fix only the lines I happen to edit later. Otherwise every future change to this file drags unrelated whitespace into its review.

A few spots need care because they run over the limit. The kUpdateMissing constant does not fit its existing wrap. The formatter's choice is to break after the name and put the equals sign at the start of the next line, with the string literal pieces indented under it. kAddMissing still fits its existing wrap, so it stays as it is. The same happens to the three-user addEmail call in the first test: the declaration breaks before the equals sign and the initializer moves to the next line. The long startsWith check inside the loop breaks just after EXPECT_TRUE's opening parenthesis. The second argument of the remove-confirmation EXPECT_EQ moves from parenthesis alignment to the fixed continuation indent.

There are edge cases where a reformat could change meaning, and I want to avoid them. The extra parentheses around QStringList literals inside EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments. Adding spaces must not touch the string contents. The "\n   - User ID" indentation inside the messages has to remain byte-for-byte, since the tests compare prompt text exactly. The same goes for the confirmation text with its two spaces after "User:". QChar(0xFFC0) and the "U+FFC0" prefix check must stay untouched as well.

Nothing else in this file has to change: the fixture, the helper calls like type, typeUser, click and select, and the expected counts and indices stay as they are. Other files move to the same style in parallel. The shared dialog-row table and the email dialog's control table get the same brace spacing. Some of those files also carry real changes, which I keep separate in my head from this purely cosmetic one.

For verification, the test binary should build and every test in this file should pass exactly as before, since no statement's meaning changes. The stronger check is idempotence. Running the formatter over the reformatted file should produce no further edits, which shows it now matches the project rules and will not churn again.